The signals that end a run are listed twice. One list, plain numbers, decides what a set of files waits for before its commit point. The other, with names, decides which signals the programs catch and turn into failed runs. They can drift apart, so a signal could be waited on but not caught, or the reverse. There should be one shared list.

Today the temporary-files source keeps its own file-local kStopSignals, an array of ten signal numbers, and uses it in StopSignalPending. The run-failure code has a separate kStopSignals of number-name pairs. TakeOverSignals installs StopOnSignal from that second array, and StopOnSignal uses it to print "stopped by" plus the name. The header comment on StopSignalPending spells out the same ten names a third time by hand. Nothing ties the three together, and a change to one can miss the others.

I will move the named struct and table into the header as an inline constexpr array in the kvx namespace, so every translation unit shares one definition. The names have to come along because StopOnSignal prints them. A number-only table in the header would not remove the run-failure copy. StopSignalPending then loops over the struct and reads s.number. The run-failure file includes the header and qualifies its uses with kvx::. The header comment points to kStopSignals instead of listing names. The header now needs the signal macros, so I need to check that it includes <signal.h>. A test should confirm that each of these signals, once held back, makes StopSignalPending return true, unless that signal is ignored.